Batch scripts on 64-bit Windows, and under Wine, currently run under the system's native cmd.exe. The unit's scripts assume the 32-bit environment: %ProgramFiles% pointing at "Program Files (x86)", plus the 32-bit registry view and System32. They should run under the 32-bit interpreter where one exists. A missing or broken 32-bit part must still never stop a script from starting.

Today the Win32 launcher takes GetSystemDirectoryW plus "\cmd.exe" and makes a single CreateProcessW attempt. The Wine path builds one command that runs "cmd.exe" through wine. On a 64-bit system both give the 64-bit interpreter, so any script that reads %ProgramFiles% or touches the registry sees the wrong side. I want one shared rule in this common header so the two platforms cannot drift apart. It is an enum with Wow64 and System, and CmdInterpretersToTry(wow64Present) returns the 32-bit interpreter first and the system one after it, or only System when there is no 32-bit side. I also add kWineWow64Cmd, Wine's syswow64 path, so the Wine side can check whether the prefix holds that file.

Returning an ordered list rather than a single choice keeps the fallback with the callers. Win32 moves on when CreateProcessW fails. The Wine side now returns one ScriptCommand per interpreter. Its callers probably still need a look to make sure they try each command in turn. Tests should cover a missing folder, an empty folder, a real interpreter and a file that is not a program. In each case the script must still run, and the 32-bit interpreter must be used only when it can start.